When the program runs as root, it downloads the package into a root-only folder under the local root. If that folder already exists but belongs to another user, the whole download is refused and the run stops. Root should not use a folder someone else holds, but it also should not give up. It should work in a fresh folder of its own beside the refused one, then remove that folder when the run ends. Any such folders left behind by earlier runs that were killed should be cleared. Every other kind of refusal should still fail as it does today.

Today `rootOnlyLocalFolder` checks that the local root is a folder that others may not replace entries in. It then walks each component of the path through `rootOnlyComponent`, making missing folders and judging each one. Any refusal ends the walk with a message in `why`, and the caller gives up. One of those refusals is `st.st_uid != 0`, "belongs to another user". When that hits the last component, root has no way to proceed. Another user only has to hold the name to stop every root download.

I need to tell that one case apart from the rest. My plan is to give `rootOnlyComponent` an out-flag set only on the another-user branch. I'll move the body of `rootOnlyLocalFolder` into a helper, `rootOnlyPath`, which reports whether the refusal came from the last component and was of that kind. `rootOnlyLocalFolder` keeps its signature and behaviour by calling the helper and ignoring the flag. I could parse the message text in `why` instead, but that ties logic to wording, so a flag is better. Only the last component qualifies. If an intermediate folder belongs to another user, its contents are not root's to judge, so that stays a hard failure.

The new entry point, `rootRunFolder`, proceeds in two cases: the usual check passes, or the last component was refused for its owner. In both cases every parent has passed its checks, so what lies beside the folder is under root's control. I strip trailing slashes from the local path and take the last name. I then clear leftovers named "<name>-" plus the temporary pattern, which `platform::isTemporaryName` recognises. Each leftover is removed only if `lstat` shows a real folder owned by the effective user. A link of that name or another user's folder stays. If the usual folder was accepted, I return it with the list of what was removed. Otherwise I call `mkdtemp` on "<full>-XXXXXX", which makes a 0700 folder with a name nobody could predict. I record the original refusal in `passedOver`, mark the folder private, and clear `why`. If `mkdtemp` fails, I append its errno text to `why` and fail.

Clearing leftovers happens in the usual case too. A run killed while using a private folder would otherwise leave it forever, even after the other user's folder goes away. `removeRootRunFolder` is also public so the caller can remove its own private folder at the end. `std::filesystem::remove_all` removes a link inside as the link itself. Nobody else can write into a 0700 folder of root's anyway. If the directory listing fails, the error code simply yields no entries.

Callers change too. `packageFolder` now takes a second out-string and fills it with the private path. It logs the removed leftovers and warns with the passed-over reason. `stepPackageStart` passes `privateDownloadFolder_`, and the end of the run probably needs to remove that folder through `removeRootRunFolder`; I still need to check where that happens. The header gains the struct and both functions, plus `<vector>`.

Tests should run as root with the last folder chowned to another user. They should check that a private 0700 folder appears beside it and that the original folder is left as it was. Earlier "<name>-XXXXXX" folders of root's should be removed, while links and other users' folders of that pattern survive. A link, a file, or a writable-by-others folder should still fail with the same reason as before. An intermediate component belonging to another user should also still fail.